Today, scanning a small library whose PE headers claim an enormous image (about 4 GiB), with a debug directory that points far into the uninitialised zeros of its only section, costs far more work than the file justifies. The scanner should stop with whatever the file actually contains. It should report the build timestamp it can read, leave the protocol and build path empty, and name the library as a problem. This holds in both JSON and human output, with a non-zero exit.

The library I need is a 4 KiB file with one section of 3 KiB of raw zeros. Its SizeOfImage is 0xFFFE0000, and its debug directory sits at 0x7F000000 with a size of 0x683AA6FF, which is inside the section's virtual zeros. The view over such a file hands out those zeros itself, so readers like ReadDebugRecord and FindSourcePathReference walk gigabytes of claimed image. Zeros read as debug entries of type 0, so each one is stepped past, and the cost grows with the claim, not with the file. The fix belongs in the image view and readers: work should scale with the bytes the source holds. The unit tests with counting sources and views will pin that per reader.

At the CLI level, I want one end-to-end check that the whole pipeline finishes with sensible output. I'll write the same claiming bytes as both Engine.dll and Core.dll. The builder is probably shared from the pe_builder support, and the ClaimingLibrary helper the reader tests use needs to be reachable from this test too. With --json, exactly one line should come out. In it, protocolText, protocolVersion and buildPath are null, buildTimestamp is 1400000000 from the headers, problems mentions Engine.dll, and the exit code is 1. The human-readable run should also exit 1 and name Engine.dll. I'm not asserting on timing, since the readers' call counts already bound the cost.